Every grid form (segment list, marker list, cal kit, drive list, pick list, trace list, cable editor) repeats the same code to move its scroll indicator shape onto the computed thumb. These copies can drift apart. Placing the thumb should live in one shared place.

Each form's thumb update does the same thing today. It calls GetGridVScrollThumb (or GetGridHScrollThumb) with the grid's top and height (or left and width). It then builds a QRect that keeps the shape's x and width (or y and height) and takes the thumb's Start and Length for the other axis. It calls setGeometry only when the rect differs from the current geometry. That guard matters because the grids call this while they paint, and an unconditional setGeometry could probably trigger further layout or repaint work. So the shared version has to keep the compare-before-set behaviour.

I'll add PlaceGridVScrollShape and PlaceGridHScrollShape to the header next to the thumb calculators. They take the shape, the grid rect and the same row or column arguments. A small internal MoveShape holds the guarded setGeometry. Passing the grid QRect rather than the grid widget keeps callers free to adjust offsets. The trace list, for example, still passes TopRow() + kFixedRows itself. Tests should check that only the thumb axis changes, and that setGeometry is skipped when nothing moves.